The water-detect upload header, like several other sources, has drifted from the project's clang-format style. Its includes are out of order, and the trailing comments in UploadOptions are misaligned. That noise shows up in every review and trips any format check. Bring these files back to what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In this header, "robotlib/base/error.h" sits before "robotlib/base/env.h", which breaks the alphabetical include order the formatter enforces. The UploadOptions members new_uuid, identity, env, gorm_endpoint and s3 carry trailing comments at ragged columns. Some are padded for one width, and some sit right after the semicolon. Nothing here is wrong at compile time. The file simply isn't in formatted form, so the next real edit would pick up unrelated whitespace churn.

I'm running the project's clang-format over the affected files rather than hand-aligning, because only the tool's output stays stable. The same pass also rewraps long lines elsewhere, such as GetGrpcConnection's declaration, the data_client ternary in UploadFileToS3, the TlsCredentials call and the kRobot initializer. It also reflows GoFormat to one line and rewrites "struct stat st{}" as "struct stat st {}". I'll accept the tool's spacing even where it looks odd, since fighting it only brings the drift back. Every one of these is whitespace or ordering. Reordering the two includes is harmless as long as neither header depends on being included first, and that is worth a quick look. The existing tests should pass unchanged, and the only new check worth having is clang-format reporting no differences.